When a backup or restore fails inside the archive component or hits a refusal, the failure does not reliably end up in front of the user. An exception raised by the work running on the worker thread is rethrown out of the backup and restore entry points. The progress window is then never hidden, and no result message appears. Backup and restore, from the window and from the command line, should always report why they failed, close the progress window, and show the usual success or failure message.

Today `TfmBackup::runWork` starts the work on a `QThread`, spins a local `QEventLoop` until the thread finishes, and flushes posted events so late progress still shows. It then rethrows whatever the work threw. `BackupData` and `RestoreData` call `BackupDataFolder` and `RestoreDataFolder` directly. So a `KqError`, or the component's `BackupError`, leaves through them, skipping `form.hide()` and `ShowResult`. The core functions are also inconsistent. Some refusals, such as a case clash, a held lock, duplicate names or a bad staged database, are reported with `Prompt().error` and turned into `Failed`/false. Other failures are simply thrown.

I want one rule. The core functions throw, saying why, and each caller wraps the call in a single reporter. That reporter, `ShowingFailure` in the backup commands, shows a `BackupError` as an error message box and a `KqError` through `Prompt().error`, and returns whether the operation ran. In the window I initialise `result` to `BackupResult::Stopped` and `ok` to false before the wrapped call. A thrown failure then falls through to `form.hide()` and the failure message. Backup's `Failed` becomes `Stopped`, because the only non-throwing unsuccessful outcome left is a stop. The command-line backup must test `result != Written` rather than `== Failed`, and its restore gets the same wrapper.

For the thread handling, I would rather not keep a hand-rolled loop here. `RunOffThread` in `gui/widgets/offthread.h` probably does the same job: run the work off-thread, keep messages flowing, and rethrow. I still need to check that it also flushes the dialog's posted events, so that progress sent just before the end appears before the window goes. Once the loop is gone, the `QThread`, `QEventLoop` and `QCoreApplication` includes go too. The window stays application-modal, so no second command can start while messages run.

Tests should pin down that each refusal comes out as an exception carrying its reason. A case clash should make the wrapped backup return false, name both files in the last error, and leave no archive. A restore against a folder held by the program should return false, leave the folder unchanged, and give the lock reason. For the failed-restore cases, either the run fails or the restore reports false, and the last error starts with the expected reason.